The write command can start from an admin's config given with --from and change settings in place or add them at the end, but it cannot take a setting out. An admin who wants the server to fall back to its own value has to open the file by hand and find every line that sets the variable, in any of its forms, names or cases. I want `write --from CFG --unset NAME` to remove every command that sets that variable and leave the rest of the file as it stands, so that the server no longer sees the variable set at all.

Right now `ConfigDocument::read` keeps one `RecordedCommand` per binding, and one per other variable in `m_otherSettings`, and that record holds only the command that wins. Edits live in `m_changes`. `replacements()` rewrites a value where it stands and, when needed, also renames it to the binding's current name, and `bytes()` hands back `m_bytes` untouched whenever `m_changes` is empty. Nothing remembers where the earlier commands for the same variable are. So removing only the winning command would be wrong: the command before it would simply take over.

I'll give `RecordedCommand` a vector of `CommandSpan`s, one for every command that sets the variable. Each span holds the line start, the command's end, the first word (with its opening quote), and the end of the value. `record` pushes a span unless the command was cut at the length limit. The server reads what is left after such a cut as a command of its own, so taking out only the cut part would change the file's meaning. The bare form is trickier. A bare command of a title setting is already matched through `isKnown`. For other variables, a line like `sv_fps 30` still sets the variable on the server, so I match it against `commonVariable` through `isCommon`. It is not the file's value of the variable, so I keep only its spans in `m_otherSettings` and leave the recorded command alone.

`removalOf` decides how much text goes. A command counts as alone on its line when only blanks come before it and, after it, at most its ';', blanks and a `//` comment. In that case the whole line goes, with its line end ("\r\n" or a single character). A command that shares its line goes with its ';' and the blanks that follow. A last command with no ';' goes only up to the end of its value, so the comment after it stays. Names are matched through `unsetName`: a binding's current name, otherwise lower case. That way `rconpassword` and `rcon_password`, or `G_LOG` and `g_log`, all land on the same entry in `m_unset`.

`unset` drops any earlier change for the variable and returns the number of spans, so the caller can warn when nothing gets removed. `setValue` takes the name back out of `m_unset`, and `value` returns nullopt for an unset variable. `isChanged` has to count `m_unset` too, and `bytes()` should test `isChanged()` instead of `m_changes`. The removals go into `replacements()` before the sort. They shouldn't overlap the in-place changes: the change for the same variable has already been dropped, and a line that gets removed whole holds no other command.

For a rewritten layout, I also need the kept lines that carry no title setting. `KeptLineStart` gets a `holdsSetting` flag. It is set when a setting comes first on the line (through `m_lastSettingLine`) or later on the same line (by marking `m_keptLines.back()`). `linesWithoutSettings` returns the full text of the lines without the flag. On the command side, --unset has to require --from, must not name the same variable as a --set, and must not go together with --rewrite.

The test should run the original and the edited bytes through a dedicated server and read both back. The sample file needs a mixed-case `SET SV_HOSTNAME`, the `rconpassword` alias, trailing comments, several commands on one line, `sets`, and a bare `sv_fps`. The unset variables should come back at whatever the server had before the file ran, and every other variable should read the same as in the original.